On a desktop scaled with GDK_SCALE, the form view at 100% zoom should still show one inch of the form as 96 of the window's own pixels, the same as on the unscaled test display. Without a pin on this, scaled desktops could drift to the wrong size unnoticed.

What I want here is a test that pins the view's geometry. At Zoom100, one form inch, which is Doc().m_unitsPerInch units, should map through FormToClient to about 96 client pixels in both width and height. This should hold whatever GDK_SCALE says. The risk is mixing device pixels with logical ones. Under GDK_SCALE=2, anything that reads the physical DPI or the content scale factor could double or halve the figure. Font sizes have the same risk, so the dialogs test checks that a 12-point font comes out with an lfHeight of -16.

For the form view, I add a test in the existing ValViewTest fixture. It opens the survey form, sends cmd::Zoom100, and converts a one-inch RECT. I allow a tolerance of 1 to absorb rounding. The test only means something if it runs under scaling too, so ctest needs a second run of this case with GDK_SCALE=2. The test's comment says that, and the build files probably need that setup.